The two bounding routines that certify a basis, boundPoint and boundDuals, are slower than they should be on larger models. Both take sums or maxima down the columns of row-major tables (the transposed inverse and the model's constraint matrix), so every step jumps a whole row and the compiler cannot vectorise the loops. I want these passes faster. The bounds they produce must stay bit-for-bit the same, because they are rigorous error enclosures and any change in rounding would weaken or shift them.

In boundPoint, each basic position p gets its own inner loop over r that adds std::fabs(inv.rt[r][p]) * rho[r]. The index that moves fastest is the row, so the reads stride through memory. boundDuals has the same shape: for each nonbasic model column j it scans a_read[r][j] over all rows to find the largest magnitude. Both walk one column at a time through row-major arrays. That is the cost.

I'll swap the loop order. Rows go on the outside, and the inner loop runs along a contiguous row, filling a local per-column accumulator: err sized tab_rows, and largest sized tab_cols, both zero-initialised and indexed from 1 like the tables. I'm not adding a transposed copy. This costs only two local arrays and keeps the arithmetic exact. For each p, err[p] still sums over r in increasing order, so the rounded result matches the old one exactly. The maximum does not depend on order, and up is still applied once per column afterwards. The second pass then only reads err[p] to build the radius, with the same outward rounding and alpha/spread term as before. Columns with col_status above 0 still get a zero d bound. Added columns beyond num_vars still use entry 1. One difference: largest is now computed for every model column, including basic ones, but that work is thrown away.

The accumulators must cover the highest index used, m and num_vars, so their sizes need checking against the table constants. The comment on newStore gives the store's size. It needs a fresh look and should say 47 KiB. A test should check that the x, d and y bounds are identical to the previous values. It should cover m of 1, models with added slack columns, and basic columns skipped in boundDuals.